Filling a rectangle with a translucent colour blends every pixel of each row one at a time. On wide fills that is slow. The fill should go faster on wide rows. It must still give exactly the same pixels as the written per-pixel arithmetic, for rows of any width, and touch nothing outside the rectangle.

Today pxFillBlendRow takes the colour's premultiplied channels and the inverse alpha. For each pixel it splits the 565 value, multiplies by ia, adds the channel, shifts by 8 and repacks. I want an SSE2 path for rows of eight or more that does the same 16-bit arithmetic on eight pixels at once. The tail is the tricky part. Rather than leave a scalar remainder, I take the final eight pixels as one group that may overlap the last full group. Blending is not idempotent, so pixels in the overlap must not be blended twice. I compute that last group from the untouched pixels before the loop runs, then store it after the loop, the same way pxRow8 does. Rows shorter than eight keep the scalar loop.

The existing test only fills 256-wide rows, which never meets the overlap case. So I am adding rows of widths 1 to 40, one per y, starting at x = 3 so they are unaligned. The test checks every pixel across the whole canvas: pixels inside match literalFill, and pixels outside are unchanged. That covers widths below, exactly at, and just above multiples of eight, along with the neighbours on either side.